List-directed I/O handles only 32-bit integers today. A 64-bit integer variable can be neither written nor read: its value cannot be edited as decimal text, and text cannot be scanned into it with its own range. Radix-form input cannot fill all 64 bits either. Both directions need 64-bit support, with the same rules, errors and field layout as the 32-bit path.

This header declares edit_int and scan_int for 32-bit values only, plus field widths and text maximums of 11 for integers and 15 for reals. The scanner has two stages: it splits the text into parts, then reads each part. Its limits are the fixed constants kMaxInt and kMaxUnsigned, with uint32_t magnitudes. Rather than copy the scanner, I make Magnitude, decimal_value and radix_value templates over the unsigned twin type. Only the positive limit, which is the unsigned maximum shifted right by one, and the width of the radix bit pattern follow the variable. The radix named before '#' stays a 32-bit decimal read whatever the width. I add a 64-bit edit function and a 64-bit scan function with a matching result struct, and a field width and text maximum of 20, the length of "-9223372036854775808".

The edge cases are INT64_MIN, which cannot be negated as a magnitude, and digit counts right around 10^18. The edit tests should cover those, and should check that the longest text fills the field exactly. The scan oracle test should run at both widths using overflow-checked 64-bit steps, because a plain 64-bit accumulator no longer holds every step. It must also pin down that the first fault met still decides the error.